Scanning a six-character badge outside the badge field currently only writes the named attribute's description into its display box. Nothing is actually chosen, so a later save keeps whatever was chosen before. The operator cannot notice this. A badge like "200002" should pick destination 2 just as the destination chooser would, so that both the displays and the save use it. If the value can't be chosen, or the station doesn't allow that choice, the operator should get a message saying so.

Right now identification turns a six-character badge into a pair in ResultadoIdentificacao::exibicoes: the display number from kAtributos plus the description. The window's aplica then sets that text on DBEditEspecie, DBEditTipificacao, and the other display boxes. That is the bug. The text only sits in an edit box, while the data sets the save reads (cds_Especie, cds_Tipificacao, and so on) never move. Patching the displays more carefully won't fix it. The badge has to act like the chooser. So each table entry gets a pointer to its TClassificacaoFinalDados list and a caption, in place of a display index. The badge opens the list the way its chooser does, which means AbreEspeciesDoRegistro for species and a plain open otherwise, and then locates the key from the last four digits. Since the displays are bound to those lists, they follow on their own, so exibicoes and the loop in aplica can go.

Edge cases I need to handle. Species when PermiteEscolherGenero is off, and quality when qualidadeManual is off, must refuse with a message. A code that isn't numeric, or isn't in the list, must also be reported, using the DESCRICAO looked up with PesquisaCampo, or the raw code when there is no description. A list I opened only to look at has to be closed again, so that a refused badge doesn't leave the first row selected. The test should check that after "200002" cds_Tipificacao is active and sits on ID_TIPIFICACAO_GADO 2 with the expected DESCRICAO, and that grava stays false.